The invitation editor and the report e-mail window each build their own formatting toolbar for an HTML editor: font name and size boxes, font colour, bold/italic/underline, alignment, lists, indent, horizontal line and hyperlink. The two copies can drift apart. Choosing a font or size for a selection should reach all of it, even when the text at the caret already has that font or size. A typed size should work with blanks around it, and text that is not a number should mean 10.

Today TInvitationFormatBar is its own QToolBar. It holds the font boxes and every command action as public members, along with AddCommand, the two box handlers tbxFontListChange and tbxFontSizeChange, a colour handler, and an m_updating guard against feedback while states are being shown. The report window does the same job separately. It has its own toolbar, an m_formatActions list, a ShowInBox helper and aFontColorExecute. Because the logic lives in two places, a fix in one window does not reach the other. The size box also needs one clear rule for text that is not a bare number.

I'll move the toolbar into a shared THtmlFormatBar that is built from a parts table of object names and captions. That way the report window keeps its existing names (cbFontName, cbFontSize, aBold, aHyperlink and so on) without a subclass. Hooks for running handlers and choosing a colour let the report window route through its RunHandler and its injected colour chooser. The invitation bar becomes a subclass. It adds only aInsertSurveyHyperlink at the end and overrides UpdateStates, while still exposing the inherited actions such as aInsertHyperlink that existing tests check.

Size parsing becomes one function, HtmlFontSizeFromText. It trims the text and returns 10 when the text is not a number. The editor caps the result at its largest size, so "x" ends up as 7. Tests should pin down that parse (" 5 " gives 5, empty or "big" gives 10). They should also check that typing into the invitation's size box applies the size to the selection. In the report window, picking a font or size while the caret sits inside text that already has it should still change the plain text at the start of the selection. The report window's header and includes need trimming to match.